Today a new report in the designer always starts as a blank, generic template. It has no data source, so the teacher must wire up a pipeline by hand before any field shows up. A new report should instead start from a draft built for the data source the teacher picks. That way it is usable straight away.

Right now TDesignerDokument::Neu() takes no argument and loads TVorlage::Neu() under NeuerName. The constructor calls Neu() to get its initial empty state. I want Neu to take the pipeline name and load a draft built for it. ReportEntwurf, from uReportEntwurf.h, builds that draft, and it goes in under NeuerName as before. Once Neu takes an argument, the constructor can't use it as a way to reach the blank state. I'll have the constructor call Laden(TVorlage::Neu(), NeuerName) directly. That keeps a freshly built document exactly as it is today, with no pipeline picked.

The form must ask for the data source before it calls Neu. The "discard changes?" question should move into a separate asking step, so NeuerReport(pipeline) can be called directly. The old test newReportHasTheDefaultBands compared the result against TVorlage::Neu(), which no longer holds, so it has to go. A replacement test should check that Neu(pipeline) gives the draft for that pipeline and still uses NeuerName as the file name.